In the little-endian file test, the step that checks a big-endian read mixes building the expected block into the scope that exists only to bound the big-endian reader's lifetime before the handle is closed. The expected value should be ready before the file is opened, so the test reads cleanly.

The test writes a file and then opens it again with std::fopen. Inside a braced scope it wraps the handle in a QxFileBE, seeks to 16 bytes before the end, and compares ReadBlock16 against a copy of kBlock whose first eight bytes are reversed. That copy, turned, is built inside the same scope, between the seek and the comparison. It depends only on kBlock, not on the file. The scope is there so that the QxFileBE object is gone before std::fclose runs, and setting up the expectation inside it blurs that.

I plan to build turned, with the std::reverse over bytes 0 to 8, just before the fopen call. The scope then holds only the reader, the seek and the EXPECT_EQ. The test checks exactly the same thing: only the first eight bytes are turned round, and the status check and the ASSERT_NE on the handle stay as they are. No production code changes, and the test should pass unchanged.